The shipped Spanish and English language files need to cover the texts the windows have gained: the accessible names and descriptions on the buttons, boxes and pictures, the new key-help line, and the main window's exact-timing checkbox. Today the language-file tests assume exactly 28 lines and fixed positions. Any new lines break them, and nothing checks that the new texts are in the files or shown on the windows.

The 25 original lines must stay where they are so older files still load. Every new text should come after them, appear in Spanish as built in, and be truly translated in English.

Right now `ShippedTexts` keeps only the text after each colon, and both tests assert that the file has exactly `kShippedLines` (28) lines. The original sections for windows 1, 3, 4, 5 and 6 sit at the offsets in `kSectionStart`. The encoding choice is pinned at `kEncodingSectionStart`, 25. The Spanish test checks that each line equals the control's built-in text and that the English line is not empty. The on-window test checks that each listed control shows its line, and for the main window also the encoding lines. Once the files gain sections for the accessible names and descriptions, the key-help line and the timing checkbox, the hard count and the fixed offset 25 both break.

The first 25 lines have to stay positional, because that is how existing language files are read. New sections can't be given hard offsets without making each new section shift every later one. So I keep `kSectionStart` for sections up to 6 and locate any later section by its first line, whose code before the colon is the section number. That means the reader must keep the code as well as the text, so it returns a small code-and-text pair per line instead of bare strings. The encoding section is then found by its code rather than at 25, which probably means its number is above 6. A separate helper lists the sections that feed one window: its own, its added section, and for the main window the encoding and timing sections too. Both tests walk that list, so the on-window test no longer special-cases the encoding block by hand.

I drop the exact line count rather than bumping it to the new total. The count only guarded against running off the end of the file, and it would need editing with every new text. In its place, for each window and in both files, the added section must start at or after the 25 original lines, which is what keeps old-file compatibility honest. Its rows must also fit before the end of the file. A missing head makes the lookup return the file's size, so that bound check fails instead of reading past the vector. The on-window test bounds every section it reads the same way. I also require that Spanish and English place each section at the same index, so the two files stay in step line for line.

Non-empty English isn't enough for the new texts. A copied Spanish description would pass that check while leaving English users with Spanish screen-reader output. So for sections past 6 I require the English text to differ from the Spanish. I can't extend that to the original sections, because "Frame Rate" and "Delay" are legitimately the same in both languages.

Besides the test, the shipped `Espanol.Lng` and `English.Lng` files need the new sections appended after line 25, each headed by its number. The control-text tables need the added entries (the accessible descriptions, the names for Examinar and the list, the Label9 key-help caption, the `ChkExact` caption), and the windows must apply them.

The tests should pin down several things. Every added section exists in both files and sits after the originals. Spanish matches the built-in text row by row. English is non-empty everywhere and differs from Spanish in the added sections. On each window, every listed control, including accessible names and descriptions, shows the file's text after loading.